In the journal entry window, pressing Enter while typing in a field can press one of the window's buttons, because a button acts as the dialog's default. That includes one that just had focus, such as the narrow button. Pressing Escape closes the window and throws away the row being entered. Neither key should do either.

TMainInput is a QDialog, and QDialog gives its push buttons autoDefault behaviour. When Enter reaches the dialog, the default button gets clicked, or whichever autoDefault button last had focus. Focusing narrow and then going back to memo is enough to make narrow the Enter key's target. Escape goes through QDialog::keyPressEvent to reject(), which closes the window mid-insert. I clear autoDefault and default on every QPushButton found with findChildren at the end of the constructor. That covers the navigator's buttons too, as long as they are QPushButtons, which I still need to check. I also override keyPressEvent to accept Escape and pass every other key on. The window still closes through its close button, its menu and the title bar.

The test should insert a row and type into memo, then focus narrow and go back to memo. After that it presses Return, then Escape. It checks that the window is still visible, the dataset stays in Insert, and no prompts appear. It ends by cancelling.